The open-in service behaves like a single replaceable global controller, not like a document interaction controller. Screens fetch one shared instance and call a single present method with a path and a type. The desktop version talks to GIO directly, and tests fake it by subclassing. We want it to look and act like the platform's document interaction controller. That means one controller per file, an optional delegate, preview and menu calls, and a report of which application took the file. Tests need to keep recording what is offered, and whether anyone takes it, without subclassing the service.

Today the reader screen tests fake open-in with a class called RecordingOpenIn. It derives from svc::DocumentInteractionController and overrides presentOpenInMenu(file, type). It records the filename joined to the type with a space, and it returns taker. The fixture installs nullptr in SetUp and TearDown to reset the global, and each test installs its shared_ptr. A file offered without a type therefore gets recorded as "deck.key " with a trailing space, because the separator is always added.

The service is being reshaped. The header turns DocumentInteractionController into a concrete per-file object with an optional delegate, made through interactionControllerWithURL. What actually hands the file off becomes a process-wide Opener function. It takes the file and a uti and returns the optional name of the application that took it. Its presentOpenInMenu is non-virtual and takes no arguments, so it can no longer be subclassed. Install is replaced by setOpener.

The fake therefore becomes a plain struct that holds the same taker and offered state. Its install() method registers a lambda as the opener. The lambda returns "recorder" when taker is true and nullopt when it is false, which keeps the old boolean meaning. I'm also dropping the separator when the type is empty, so a record reads "deck.key" and not "deck.key ". That makes the reader test agree with the library viewers test, which recorded bare filenames. Both copies of the fake become identical, so the records have the same format everywhere. Resetting in SetUp and TearDown becomes setOpener({}). The lambda captures this, so the reset in TearDown matters: the shared_ptr holding the fake dies with the test, and the lambda must not outlive it.

The tests should pin two cases. First, when nobody takes a PDF, the user still sees an alert. Second, a Keynote deck that no viewer shows is offered once, recorded exactly as "deck.key", with no alert. With taker false, LibraryViewers::open returns false. The library viewers fixture also gains an EpubReader reset, which is unrelated to this file.